The wait thread of OraSbtJobUnit pauses between passes according to the wait-seconds value passed to Init, but no test pins this down. A regression could go unnoticed, for example pausing when the value is 0 or pausing a different amount. That could turn into a busy loop or a slow poll. We want coverage showing that each pass pauses exactly the configured seconds, that 0 means polling with no pause, and that destroying the unit stops the thread cleanly and logs completion. Separately, an if-statement in an existing test that wraps an assertion macro should be braced.

Today the tests cover the destructor waiting for the wait thread and the finished-work hold. Nothing checks how long each pass of the wait thread sleeps. The value comes in as the fifth argument of Init. I want a test that loops over 0 and 3 seconds. For each value it enables KyVirtualClock, builds a unit on the heap with eRunStatusJobManager, calls Init and BeginWait, and starts WaitThreadFunction on its own std::thread. The unit is never connected, so every pass probably does nothing except pause. That makes the virtual clock's slept total a clean measure.

Because the clock is virtual, a 3-second pause costs no real time. A short 50 ms real sleep should let the thread run a few passes. I can't predict how many passes happen in that window. So for 3 seconds I only assert that the slept total is positive and a whole multiple of 3000 ms. For 0 I assert that it is exactly 0. The thread must still be running at that point. Deleting the unit should stop it, then I join and check the "[900] WaitThread complete." log. Deleting before joining matters, because the destructor's stop is what ends the loop. Joining first would hang. SCOPED_TRACE tells the two cases apart, and Sim().Reset() at the top of each iteration keeps logs from mixing.

In the existing ChannelGivesUpAfterItsAttachAttemptsOrItsTime test, an unbraced if wraps ASSERT_FALSE. That macro expands to an if/else construct, which can provoke dangling-else warnings. I'll add braces there. Behaviour stays the same.